Two results disagree with Oracle. SUBSTRB on multibyte text can cut a character in half, so the result is not valid UTF-8. Oracle instead turns the bytes of a cut character into blanks, keeping the byte length and returning whole characters. Separately, on SQLite 3.38 and later, some joins silently lose rows: CHAR columns of different lengths ('a   ' against 'a     ') and a DATE matched against the same instant as a TIMESTAMP compare equal under our collations, yet the join drops them. Both must match Oracle, since wrong or malformed data is worse than an error.

Today the text path of the substr helper returns s.substr(b0, b1 - b0) as it is. When the count is in bytes, b0 and b1 can land inside a multibyte UTF-8 sequence, so the text may start with stray continuation bytes or end with a lead byte that lacks its tail. I keep the byte length and replace those pieces with spaces, as Oracle does. Leading bytes matching 10xxxxxx become blanks until the first byte that is not a continuation. At the end I walk back over continuation bytes to the last lead byte. From that byte I work out the sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If fewer bytes remain than that, the lead and its partial tail are filled with blanks. The blob branch returns earlier and is left alone, and character-based SUBSTR does not enter this code. Tests should cover a cut at the start, a cut at the end, a cut inside a 4-byte character, a range holding only continuation bytes, and a clean cut that comes back unchanged.

The join problem comes from SQLite's Bloom filter, which it uses from 3.38 on. The filter hashes a value's raw bytes and ignores the column's collation. Values that RTRIM or ORA_DT call equal hash differently, so their rows are dropped before the collating comparison ever runs. Rewriting every join predicate would be invasive. The simpler fix is to switch off the Bloom-filter and Bloom-pulldown optimization bits once per connection in dl_register, through SQLITE_TESTCTRL_OPTIMIZATIONS, next to the existing PRAGMAs. The automatic index stays, and it compares with the collation.

The optimization bit values are written as constants. They need to be checked against the SQLite version we build with. A test should join CHAR(4) against CHAR(6), and DATE against TIMESTAMP, on data large enough for SQLite to use a Bloom filter, and expect all matching rows back.